When an answer is small enough for the socket to take at once, it is written and finished before the call that sends it returns. The code that sends an answer then runs on after the connection has already moved on to its next step. Every answer should finish on the connection's loop instead, in the same way and under the same send deadline, whatever its size.

Today SendAnswer first tries a non-blocking ::send with MSG_NOSIGNAL | MSG_DONTWAIT, but only when buffer_ is empty. If the whole answer goes out, it calls OnAnswerWritten straight away. If part of it goes out, it records answer_sent_ and only then sets the kSend timer and calls WriteAnswerSome. So the completion, with its after step and possibly a keep-alive continuation or a close, runs inside whatever called SendAnswer. That includes asynchronous handlers and refusal paths that may still touch the session afterwards. The existing guard on buffer_ shows this nesting was already a known risk for pipelined requests. I think it is just as risky with an empty buffer. Keeping the fast path but deferring only the callback would still leave two write paths to keep consistent, so I'm dropping it entirely. That also drops the raw socket call and the sys/socket.h and cerrno includes.

After this, every answer sets the kSend deadline and goes through WriteAnswerSome. I need to check that answer_sent_ is zero at that point, because nothing sets it here any more. A test should confirm three things. OnAnswerWritten never runs before SendAnswer returns. Pipelined requests are still answered in order. A client that reads nothing still hits the send deadline even for a tiny answer.